When a download's size probe gets no answer, the download should fail after a single request time limit and report that it timed out. Today a silent server can probably keep the download waiting across several probe attempts, each with a fresh limit, before it gives up.

The existing test only checks that `downloadFile` fails and that `errorString()` of the `DownloadControl` mentions "timed out" when the server hangs on the size probe. It does not check how many probes went out or how long the wait lasted. I infer that the probe retries after a timeout and restarts its clock on each try, so a hang costs one full limit per try. I still need to confirm this in the probe code. I want the probe's tries to share one deadline. A try that fails quickly can still be followed by another within the remaining time, but once the limit is spent no further HEAD request goes out. I prefer this to removing retries outright, because retries still help against quick transient failures.

In the test I pin this down by counting HEAD requests to the silent file with `bed.requestCount` and expecting exactly one, next to the existing "timed out" check. The neighbouring test, where a stop during the size probe cancels the download, has to keep passing with the shared deadline.